When the program starts, the performer and album boxes on the main window stay empty. Nothing from the disc's Sounds folder is shown, so there is nothing to pick and play. The performer box should list the performers found on the disc, followed by a "whole disc" entry. The album box should list the chosen performer's albums, followed by an "all of the performer's albums" entry. When the restore option is on, the start should reselect the performer and album remembered from the last run, ignoring letter case. On a disc with no music folder, the user should see the layout warning exactly once.

Today the window builds its menus, language and status line at start, but nothing fills the selector boxes. The existing startup test reflects that: on a bare temporary disc it checks geometry and the status line, and it asserts that no message was raised. Once the boxes are fed from the disc, an empty disc is no longer silent. Scanning finds no performers, the two special items are all that remain, and the wrongly-filled-Sounds warning should appear. So that test has to change. It now expects "Весь диск" as the first performer item, a single album item, and exactly one message with the full layout warning text. The other existing test has no Sounds folder either, and it counts its messages, so I give its disc a Sounds/Performer/Album folder. That keeps the layout warning out of its count.

I put the scanning itself in a collection scanner that the session owns, built from the disc layout. The window only turns its results into box items. It fills the performer box, appends the "whole disc" text, selects a row and then fills the album box. Choosing a performer refills the albums. Both refills block the combo's signals, so clearing and refilling cannot fire activated again.

Restore is the tricky part. It must happen once per start, performer first and album second, and only if RestoreArtStat or RestorePlay is set. I key it off the session's RestoreStage, stepping 2 to 1 to 0, rather than re-reading ArtPos and AlbPos on every refill. If I read them on every refill, a later pick by the user would be overwritten by the stored names. The name lookup ignores letter case and falls back to row 0 when the name is missing. The performer row the user picks is remembered only when it is not the trailing "whole disc" row, which the `row < count() - 1` guard enforces. When restore gives nothing, the performer falls back to that remembered row, and the album falls back to row 0.

Closing the window has to write the current performer name back to ArtPos. The new test checks that, so I need to confirm the close path stores the box text and not a stale value. I also still need to look at where the layout warning is actually raised, so that it fires once and not once per scan.

The new test builds Beta/B1, Beta/B2 and alpha/A1, and stores "beta" and "b2" with RestoreArtStat set to 1. It then checks several things. The performer box has three entries, and the stored names select "Beta" and "B2" despite the different case. "Все Альбомы Исполнителя" sits after the two albums, and no message is raised. Activating row 0, probably "alpha" given the saved value, lists two album items with row 0 current and no second restore. After closing, ArtPos reads back as "alpha".